The test suite has more than one way to capture log output. The configuration tests install their own log4cxx appender and keep wide-string events. The library-binding and progress tests use a separate shared capture, with its own names for the same ideas (lines versus events, dump versus text). Two appenders and two vocabularies mean duplicated setup and teardown and more ways to get logger level and appender handling wrong. I want one capture mechanism for the whole suite, while the configuration tests keep asserting exact wide-string level/message sequences as they do now.

Today the INI file tests build a `LogCapture` whose `events()` hands back `LogEvent` values directly. `LogEvent` holds a level string and a wide-string message. Behind it sits a `CapturingAppender` in the configuration test support code. It transcodes each log4cxx message to `std::wstring` as it is appended, stores the result under a mutex, and the capture raises the app logger to trace level and restores it afterwards. The other test files use a different capture that reports `lines()` and `dump()`. So the suite carries two appenders that both attach to the logger, plus duplicated level handling.

I want the shared `qortest::LogCapture` to be the only capture. Its `events()` yields `qortest::CapturedEvent` records with a `level` and a narrow-string `message`. The library-binding and progress tests can adopt it by renaming `lines()` to `events()` and `dump()` to `text()`. The configuration tests are different. Every expectation there is written with `warn`, `trace` and `info` helpers that build wide-string `LogEvent`s, and `eventsAt` and `describe` both work on `std::vector<LogEvent>`. Rewriting all those expectations as narrow strings would touch every assertion and lose the direct comparison against the wide literals the code under test logs.

So in the support code I will delete `CapturingAppender`, the `IMPLEMENT_LOG4CXX_OBJECT` line and the local constructor and destructor, and the `AppLogger.h` include goes with them. In their place I will add one free function, `logEvents(const LogCapture&)`. It walks the shared capture's events and transcodes each message to `std::wstring` with log4cxx's `Transcoder::encode`, keeping the level string as is. The transcoding the appender used to do on append now happens on read. This test file then only swaps each `log.events()` for `logEvents(log)`, whether it is compared directly, filtered through `eventsAt` with "WARN", "INFO" or "TRACE", or passed to `describe` or `check.events`. The `warn`, `trace` and `info` helpers and every expected literal stay untouched. The header probably needs the matching declaration, and the old class must go from it. I also need to confirm the shared capture still raises the logger to trace level. Otherwise the "Empty value in configuration file" trace expectations would silently come back empty.

Several details need checking. The captures here are declared `const LogCapture log;`, so the shared `events()` must be callable on a const object, and `logEvents` takes a const reference for that reason. Lines such as `EXPECT_EQ(logEvents(log), expected) << describe(logEvents(log))` now build two snapshots. That is harmless because nothing logs between the two calls. In the concurrent-construction test the events are read after every thread has joined, so the snapshot is complete. The thread-safety of appending now rests on the shared capture rather than on our mutex, and that is worth a look. The hostile mode test logs a 1023-character value. The transcoding must round-trip such long ASCII strings unchanged, which it should.

The expected sequences themselves do not move. The overload warnings still arrive in order with "File: .\\UpdInter.ini", and the error-code warnings still carry `EISDIR` or `EACCES`. "Network mode: NETWORK" is still logged once across two constructions, and "Test mode" is still logged once across racing threads.

The tests are the existing ones. Passing unchanged against the shared capture is what shows that the level strings and the message text reach `LogEvent` exactly as before. It also shows the exact expected sequences carry no repeated entries, which confirms no second appender is still attached and doubling entries.